Every frame pushed to the page canvas creates a fresh JavaScript typed-array view of the pixel data, and it looks the canvas element up each time. A key press should redraw the screen without allocating new objects on the JavaScript side. That keeps garbage collection out of play.

Today pagePutFrame calls document.getElementById('screen') on every call, even though the element is only used the first time, to build Module.frameContext and Module.frame. It then builds a new HEAPU8.subarray over the RGBA buffer on every frame before copying it into the ImageData. So each redraw allocates a view object and does a DOM lookup. That is pure churn, because the frame buffer pointer and the dimensions probably do not change between calls.

I plan to do all setup inside the existing one-time branch. The element lookup moves there, and the subarray view is stored as Module.frameBytes. Each frame then only does data.set and putImageData. Caching the view is valid only if the wasm memory cannot grow. Growth would detach HEAPU8 and leave a stale view. I'll note that assumption in a comment, and I still need to check the build settings to confirm growth is off. The cache also assumes rgba, width and height stay fixed after the first call. A test should check that frames after the first still show updated pixels, and that velmoraReady is set once.